The fake resolver used by the player tests can't yet stage three faults we want covered. The first is a server that goes away for good: today an expired address always gets a 403, and the fake never simply drops the connection. The second is a resolve that never comes back, which is needed to check that a renewal overtaken by another track doesn't disturb what is now playing. The third is a media server that says it accepts byte ranges but sends the whole file anyway. Without these, regressions in how the player handles such servers go unnoticed.

Right now expireAddresses only moves m_expiredUpTo and cuts the open Expiring streams. After that, media() answers any expired address with "403 Forbidden". Mode's ways are Send, Stall, Trickle and CutShort, so the fake has no way to close a connection without answering. For a server that is gone I add a HangUp way, and in send() it calls disconnectFromHost and returns. I pass the choice through expireAddresses as a second flag, stored in m_hangUp. That way the existing "expire, then the player asks again" path is reused and I don't need a separate switch. The default stays false, so existing callers still get the 403.

For the overtaken renewal I need to hold resolves of one track open while other tracks resolve normally. The Stall mode already does this: the socket stays open until the client gives up. So answer() can return m_modes.value(tracks::Stall) for any track in a set m_stalled. The check comes after signature handling has settled the track. setStalled(trackId, false) undoes it, and the test should put that in a scope guard so a failing case doesn't leave the resolver stuck.

For a server that ignores ranges, Mode gets rangesIgnored. A file mode built that way still says it accepts ranges, but send() skips the Range header and sends the body from byte zero. A new IgnoresRanges track serves it, with its audio set by the test. The tests should check three things. With the server gone, the failure is reported as a network failure. With the renewal stalled, the new track keeps playing well past kIdle. And a track longer than mpv's first read plays to its end, whether or not the server honours Range.